Some message boxes come up before the program has loaded its own texts: the missing-skins error and the uninstall question with its follow-up messages. Their text already follows the chosen language and may be English, but the buttons always read "Igen", "Nem", "Mégse" and "Rendben", so an English user sees Hungarian buttons under an English message. These boxes should show their buttons in the language of their text. Every other box should keep its Hungarian captions, and test responders should still be able to tell which language a box was asked for.

Right now MsgBox::show either hands a Request to the responder or builds a QMessageBox itself. The button captions sit in a static table as Hungarian UTF-8 literals ("Igen", "Nem", "Rendben", "Mégse"), and the fallback button, added when no flag matches, is hard-coded as "Rendben". So the caller has no way to choose the language of the buttons. That is fine for most boxes, but the uninstall flow and the missing-skins report run with a `hungarian` flag already in hand, and they still get Hungarian buttons.

I'll add a `hungarian` field to Request, defaulting to true so every existing caller and responder keeps working. I'll also add a new entry point, showIn(hungarian, kind, text, buttons), next to show. I don't want to add a parameter to show, because it already ends in an optional title, and a bool squeezed in there would be easy to misread at call sites. Both show and showIn will build a Request and pass it to a private ask(), which holds the single copy of the responder check and the QMessageBox code. That way the test path and the real path read from the same Request, and a responder can assert on req.hungarian.

The captions move into buttonCaption(Button, hungarian). I'm making it public because another piece of code needs the Hungarian "OK" wording too: a translator that replaces Qt's QPlatformTheme "OK" so that standard dialogs match our boxes. The switch covers Yes, No and Cancel, and lets Ok and None fall through to the OK caption. The no-button fallback will call buttonCaption(Ok, req.hungarian), so an English box with empty flags gets "OK" and not "Rendben". "Mégse" has to go through QString::fromUtf8, because QStringLiteral with a non-ASCII byte depends on the source encoding.

The rest of the box's behaviour stays as it is. The roles stay the same, Cancel is still the escape button, and the fallback result when no button was clicked is still Cancel if offered, then No, then Ok. The only difference is that everything is read from req rather than from the parameters. The callers, runUninstall and the skins report, switch to showIn with their own flag. runUninstall probably has to move out of the anonymous namespace so other code can reach it.

Tests should install a responder, call showIn(false, …), and check that the Request arrives with hungarian false. They should also check that show still sends hungarian true. Beyond that, buttonCaption should be pinned for each button in both languages, including None mapping to the OK caption, and "Mégse" should come out as the correct UTF-8 string.